Zipping a tree with paths kept silently drops empty folders, so extracting the archive does not recreate the original layout. Errors during source enumeration are also hard to act on. A bad wildcard, a missing file, a failed directory listing or "nothing to do" reports only a code, never which path or which sources were at fault. Empty folders should be kept when the whole tree is asked for. Every such error should name the path or source list involved. The rest of the pipeline should also learn each found file's size, and whether it is a folder, without querying the file again.

Today `list` runs FindFirstFile/FindNextFile over a pattern and keeps each entry's name, attributes and last-write time. On failure it calls `fail` or `failWithLastError` with a code and, at most, a Windows error. `collectItem` fails the same way for a wildcard in the directory part, an unreadable attribute lookup, or a listing that comes back empty. `enumerateSources` raises `NothingToDo` when the collector counted nothing. None of these carry a path, so a message can only say "file not matched" and not say which file. The error helpers evidently take a path argument now, so I pass one at each site. In `list` it is the directory part of the pattern, from `splitItem`. In `collectItem` it is the full path, except for the wildcard-in-directory case, where I pass the item as the user typed it, since that is what they will recognise. For `NothingToDo` I join the whole item list into one source spec. The empty-listing case now also passes `ERROR_FILE_NOT_FOUND`, so it reads like the absent case handled just above it.

The find data already holds the file size in `nFileSizeHigh`/`nFileSizeLow`. I combine the two into a 64-bit value on `Found` and hand it to the sink together with a directory flag. The deflate pipeline now plans read tasks up front, so it probably wants sizes at enumeration time rather than opening every file first. Taking the size from the listing costs nothing extra. The reader still opens and sizes the file itself when it reads.

The empty-folder problem comes from `walk`. It recurses into listed, non-reparse subdirectories, but it only ever reports files. A folder whose subtree yields nothing leaves no trace. I record `count_` before the recursive call and compare it afterwards. If nothing was added, I report the folder itself through `add` and then tell the sink the directory is finished. An alternative is to add every folder unconditionally, but that bloats archives with redundant entries. Parents of any non-empty folder are already implied by the paths of their contents.

Two conditions guard this. First, `keepPaths` must be set: in a flat archive a folder entry means nothing. Second, the pattern must match everything. Under `*.txt`, a folder without text files is not part of what was asked for, and adding it would surprise the user. I need a small check that decides whether a pattern takes everything. `*` certainly qualifies, and `*.*` probably should too.

Edge cases follow from the counting. A nested chain of empty folders adds only the innermost one. Once it is added, the count for its parent has moved, so the parent is not added as well. That is correct, since the inner path implies the outer. A root directory named outright that is entirely empty still produces nothing, so `NothingToDo` still fires. Hidden, system and reparse-point folders are not walked, so they are not added either. The sink has to accept a directory entry and write the name with a trailing separator and no data. That handling, and how `directoryDone` fits the sink's batching, still needs a look on the sink side.

Tests should pin down the following:
- With recursion and paths kept, an empty subfolder appears as a folder entry, and a folder that has files does not get a separate entry.
- Under `*.txt`, or without kept paths, no folder entries appear.
- Reported sizes match the files, including one larger than 4 GiB if practical.
- A missing source, a wildcard in the directory part, and an all-empty source list each produce an error that names the path or the joined sources.